The two PNG decoders, the fast ISA-L path and libspng over zlib, are meant to differ in only one way. That difference is a zlib stream whose Huffman code is incomplete, which ISA-L inflates and zlib refuses. No test pins this down today. The fuzz check's list of tolerated differences is also wider than this one case. Add a test for each kind of incomplete code so the boundary between the decoders stays documented and enforced.

The fuzz check `zlib_refuses_what_isal_takes` excuses six zlib messages as differences between the decoders. Three are for incomplete or oversubscribed codes. The other three are for too many length or distance symbols and for the codes that no stream may use. ISA-L refuses too many codes and the unusable codes just as zlib does, so only the incomplete-code case is a real difference. I narrow that list to the three messages for an incomplete code: of the code lengths, of the literals and lengths, and of the distances. The comment should say why the other cases are gone.

For the test, I want a fixture that builds one dynamic-block zlib stream. It inflates to the row of a 1 x 1 gray frame, which is filter None and a 0. A parameter from 0 to 2 selects which of the three codes is left incomplete. The new test wraps each stream as the IDAT of a grayscale 8-bit 1 x 1 PNG and decodes it with each decoder the build has, skipping any decoder `use_png_decoder` does not accept. The fast path should report `InputProblem::none` and pack {0, 0}. libspng should report `invalid_png` with the reason "IDAT stream error". The test ends by restoring the fast decoder so later tests are unaffected.